Setting the thread's namespace for new nodes for a stretch of code and putting the old one back is done by hand today. Callers pair XML::setDefaultNamespace calls and release the references themselves, which is easy to get wrong or to leak. I want a reusable scoped way that restores the previous namespace at the end of the scope, even when scopes nest.

XML::setDefaultNamespace returns the previous namespace node, and the reference to it passes to the caller. Restoring it means setting it back and releasing two references: the one we installed, which comes back when we set the old one, and the saved one. The command scope in the debugger code spells this out inline. The constructor test instead resets it to null after each case and releases the node it set by hand. Other places, such as putNamed giving new elements the engine's default namespace, need the same dance. So I'm adding a small non-copyable RAII class next to XML. Its constructor calls setDefaultNamespace(ns) and keeps the previous node. Its destructor sets that previous node back, then releases both the node handed back and the saved previous one when they are non-null. Null means no namespace.

Copying the object would release twice, so copy and assignment are deleted. The debugger's scope keeps its URI handling and holds one of these with null as a member. The test should nest an outer scope around the per-case inner scopes. It should check that a node made after the inner scopes end takes the outer namespace again, which shows that each scope put back the one before it.